Finding the unit means trying each serial port one after another and waiting out the full reply timeout on every port that stays silent. With many ports this makes connecting, and the ports listing, slow. The search should send the probe to several ports and wait for their replies at the same time, with the same result as before.

Today ProbeDevice does everything in one call. It refuses in demo mode, when sending is suppressed, or when no port is open. Otherwise it writes the frame and blocks in waitForBytes until kReplySize bytes arrive or kReplyTimeout passes. Then it checks that the byte at kProbeReplyIndex is kFrameMarker. Because of that blocking wait, connect() and ports() can only walk the ports one by one. To let a caller such as a port search talk to several ports at once, I split the probe into three steps. StartProbe records the send time in probeSent_ and writes the frame. PollProbe reports Waiting, Answered or Silent without blocking. ProbeTimeLeft tells how long remains before the timeout, clamped at zero, so the caller can wait on several ports up to the earliest deadline. FinishProbe keeps the single-port behaviour by polling and waiting for input, and ProbeDevice becomes StartProbe followed by FinishProbe. That keeps existing callers unchanged.

A poll that sees enough bytes still reads them and checks the marker. A full reply with the wrong byte counts as Silent. I also expose clock() and dialogs() so the search can build one Link per extra port. Tests should pin down four things: a reply arriving late but within the timeout counts as answered; at the deadline the probe reports Silent; a failed write makes StartProbe return false; and the answers from several ports waiting at once match what the sequential search gave.